Binary property lists can hold integers above INT64_MAX, written as 16-byte integers, but reading such a file probably does not give back the value the file holds. A value like UINT64_MAX should read back as that unsigned number, both when a property list is read directly and when a keyed archive's scalar values are decoded. The answer should come from the file's own bytes, not from the parser's guess. Integers that would really need more than 64 bits should still be refused. Without this, archives and property lists with large unsigned values do not read back faithfully.

Today the `Reader` here is built from only a depth limit and an optional object table. It turns leaf nodes into values through the static `PlistDocument::scalarOf(node)`, which has nothing but the libplist node. A node of type unsigned integer cannot say whether the file held a 16-byte value above INT64_MAX, so the scalar path cannot give the exact number. The document parse is gaining a step that walks the libplist tree beside the file's object table and records, for each node, the integers that are truly unsigned. That record belongs to the `PlistDocument`, so `scalarOf` becomes an instance method. The reader then needs the document: I pass `*document` into the constructor and keep a const reference. The document is a local in `PropertyList::read` that outlives the reader, so a reference is enough.

I pass the document, not the table. A text form has no object table, since `objects_` is null there, but it still has a document, so one code path covers both forms. The parse-time walk also has to match containers to their reference lists, the same check `refsOf` does inline here. I move that check into `PlistObjectTable::refsOf(index, count, keyed)` so the two agree. The reader's own `refsOf` keeps its early return of 0 when there is no table and otherwise delegates with `per == 2` as the keyed flag. `KeyedUnarchiver` also needs the document for its scalar decoding and its `$version` read.

Edge cases sit in the 16-byte decoding. If the high half is zero and the low half is below 2^63, the value stays a signed integer; if the high half is zero and the low half is 2^63 or more, it is unsigned. If the high half is all ones and the low half has its sign bit set, the value is negative. Any other 16-byte pattern is "wider than 64 bits". Tests should pin UINT64_MAX and INT64_MAX+1 reading back as unsigned, a sign-extended negative staying signed, a truly wider value being rejected, nested values inside arrays and dictionaries, and a keyed archive holding such a value.